Multi-statement writes to the database each start and end their transaction by hand. Every failure path must remember its own rollback, and a commit that fails is handled differently from place to place, so the connection can be left inside an open transaction. Every such function, user import included, should release its transaction the same way, rolled back unless committed, however it returns.

ImportUsers calls database.Transaction() after reading the used name keys. When AddUser fails midway, it calls database.Rollback() itself, and at the end it uses CommitOrRollback. PositionData, the group rename and delete, and SeedDatabase each repeat the same pattern in their own way. SeedDatabase does not use CommitOrRollback at all. ExceptionData already has a private scoped class, TRequestTransaction, that rolls back in its destructor, but its Commit never rolls back when the commit fails. I'll promote that idea into a shared TTransaction in its own header. Its Commit rolls back on a failed commit and refuses to run when the transaction never opened. That lets CommitOrRollback go, along with the DataStatements include here.

In ImportUsers the transaction must begin only when UsedNameKeys succeeds, so I hold it in a std::optional and emplace it conditionally. An empty optional or one that is not open then reports LastError. The explicit Rollback on the AddUser failure disappears because the destructor handles it. A test should check that a failing AddUser leaves no inserted staff rows, that the connection is no longer inside a transaction, and that the result's Users and Skipped lists are empty.